The reboot command checks the appliance's request with a bare "changed" flag before the hand-over. After "Activating" is written, it mirrors the state to the appliance separately. When the appliance's page cannot be read, this can misreport, or the reboot stays scheduled with only a warning. The appliance should be asked the same way at both points. An unread page should be told with its own code, and a changed request should cancel the reboot with a clear reason.

Today decideReboot ends by asking m_kvrInterface.applianceChangedRequest() and fails with StateChangedInServerSettings and the "changed unexpectedly" text. That flag cannot tell "changed" apart from "could not read". In recordActivating, once the write is made or "Activating" is found held after all, syncStatusToAppliance runs. Its StateChangedInServerSettings cancels the reboot. Any other failure only warns that the reboot stays scheduled. So the appliance is judged in two different ways.

I want decideReboot to end with checkAppliance(hold, Step::Reboot). It reads the appliance's page within the hold, as the "Activating" write will. It gives "ActivateFailed" 16 for a changed request, or the page's unread code. The pages hold gains readAppliance and writeApplianceState, so the mirror becomes part of the hold's write. A changed appliance then comes back as a NotWritten of the new kind ApplianceChanged. The separate sync step and its warning go away.

The cancel line now has three cases, so I move the choice of text into a static cancelledBecause(NotWritten::Kind), declared in the header. The test tables need the new kind added. Tests should pin down the 16 and the unread code, and the ApplianceChanged cancel text.